The plugin test setup claims the desktop notification service name from inside the test process itself and judges the private mount namespace by one object's own state. The setup should rely on the private desktop for notifications and skip whenever the process is not really in a private namespace with overlays over /etc.

Right now setUpPluginWorld builds a static PrivateSystem and asks that instance whether it is valid. It then registers org.freedesktop.Notifications on the session bus so that no machine-wide server is started and notices get an error reply. Owning that name in the test process is a hack. It mixes the test's own connection with the notification service's, and it probably interferes once the private desktop or a test provides its own notification handling. I plan to drop that registration together with the QDBusConnection include. Whatever answers notices now needs a look in the private desktop code and its callers.

For the guard, I want to ask PrivateSystem::isActive() whether the process is actually inside the namespace. An instance only tells me about itself. The static PrivateSystem still has to be constructed before any thread exists, so it stays. If the namespace is not active, the exit code 77 skip stays the same. A test should check that the skip happens when no namespace is active, and that notices still go nowhere outside the private desktop.